Error lines and other quoted text only escape C0/C1 controls and DEL. Format characters pass straight through to the terminal or log. These include bidirectional embeddings, overrides and isolates, zero-width marks and tag characters, and they can reorder or hide what a person reads. The relay-text quoting only ignores five zero-width characters when it looks for echoed credentials, so other invisible characters can split one and it is missed. Error lines should show every control and format character escaped. Multi-line output reviewed on a terminal should keep its line breaks and tabs but neutralise the other controls and the direction overrides.

Today `escapingControlCharacters` walks the text with `U8_NEXT`. It writes "\n", "\t" and "\r" for those three and a "\u" escape for anything below 0x20 or in 0x7F to 0x9F. It writes each byte of a malformed sequence as "\x" with two hex digits, and copies the rest through. That covers Cc and nothing else. Everything in category Cf reaches the output untouched. In the relay quoting, `withoutZeroWidth` matches a fixed list of five three-byte sequences. Its own comment admits the intent is "invisible on a terminal", but the list is narrower than the header's own definition of the platform's control set, `isControlOrFormat` (Cc and Cf).

I want one scalar walk that every variant shares, and to vary only the predicate. So I split out a `forEachScalar` helper that hands each scalar and its byte range to a callback, with a negative value for malformed input. An `escapingWhere` builder on top of it writes "\x" for malformed bytes, an escape for scalars the predicate accepts, and the original bytes otherwise. `escapingControlCharacters` becomes `escapingWhere` with `u_charType == U_CONTROL_CHAR`, which is exactly the old C0/DEL/C1 range, so its output should not move. I considered extending the old hand-written range check instead, but Cf is scattered across the code space and ICU already classifies it.

Three new uses hang off that. `escapingControlAndFormatCharacters` escapes everything `isControlOrFormat` accepts, and `writeErrorLine` switches to it. `escapingTerminalControls` is for multi-line text on a terminal: it leaves line feed and tab alone and escapes the other controls plus the nine bidi classes from `u_charDirection` (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI). It deliberately keeps other format characters. A zero-width joiner holds an emoji sequence together, and plain marks like U+200E do not reorder following text the way an override does. `printForReview` uses it only when stdout is a tty and passes text through unchanged otherwise. `withoutControlOrFormat` replaces `withoutZeroWidth`. It drops every Cc/Cf scalar, keeps malformed bytes, and records each kept byte's offset. That is the same `bytes` and `origin` shape the relay code already indexes, so the `mark` lambda keeps working. I move the struct into the unicode header as `VisibleText`.

Escaping format characters brings in scalars above U+FFFF, such as the tag characters from U+E0001. A single "\u" with more than four digits is ambiguous to readers used to JSON, so I write the UTF-16 pair using `U16_LEAD` and `U16_TRAIL`. That needs `<unicode/utf16.h>`. It also needs a larger buffer, because two escapes plus the terminator overflow the old 12 bytes, so I use 16. The malformed-byte buffer can shrink to 8, and it reads through `utf8[k]` cast to unsigned char rather than the raw byte pointer.

Edge cases: the old zero-width stripper assumed three bytes per skipped character. Now the range comes from the decoder, so four-byte format characters and one-byte controls like ESC are handled right. Malformed bytes are never treated as format characters by `withoutControlOrFormat`, so a credential containing a stray byte still lines up. For `escapingTerminalControls`, carriage return is still escaped, since it can overwrite a line. Callers of `withoutZeroWidth` need a look to be sure none remain, and the comments in `quotedRelayText` should now say "invisible" rather than "zero-width".

Tests should pin `withoutControlOrFormat` on mixed input: an LRM, a malformed byte, ESC, a four-byte tag, a two-byte letter and an isolate. Both the kept bytes and the exact origin offsets should be checked. A table should cover both escapers side by side. It needs plain text with an emoji, C0/C1/DEL controls, newline and tab kept only on the terminal, each embedding, override and isolate escaped in both, and other Cf characters escaped only on a line. It should also include a ZWJ emoji sequence kept whole on the terminal, tag characters as surrogate pairs, and malformed bytes as "\x9B\xFF".